The overwrite prompt still depends on the converter's internal headers to decide whether a destination exists. The command-line front end should build against the library's public interface alone, while asking about an existing file, link (dangling too) or device exactly as it does today.

Today `ConfirmOverwrite` calls `ClassifyDestination` from the converter's safe-output code. It answers Yes without asking when the destination is `Missing` or `Unusable`, or when `overwriteAll` is set. The batch code now checks destinations through `yvn2psd_check_destination`, so this prompt is what still ties the file to convert headers. I want a small predicate in the platform layer, `IsReplaceableEntry`, that inspects the entry itself.

On POSIX it uses `lstat` and accepts a regular file, a symlink (dangling too) or a character device. On Windows it accepts any existing non-directory. Anything else returns Yes without a prompt, so the batch reports it. I still need to confirm that this matches the old `Missing` or `Unusable` split for directories, fifos and sockets.

The convert progress header gives way to `cli/lines.h`, which probably supplies the line helpers this file uses. Tests should check three things:
- a prompt appears for a regular file, a dangling link and /dev/null
- no prompt appears for a missing path or a directory
- `overwriteAll` skips the prompt